When the modem does not report an APN, the modem-properties step should fall back to the APN configured under network.wwan.apn. It should show that value, store it as the APN, and print the same lookup lines operators already see. Today the fallback can only be exercised with a live UCI configuration context, so nothing tests it. The goal is to drive it from configuration options that were read ahead of time. That pins down both cases in a plain unit test: an APN is configured, or none is.

Right now the modem pass carries raw UCI handles (uci and uciPtr). The properties collector probably queries network.wwan.apn through them when the modem names no APN. Any test that wants that path has to allocate a UCI context and point it at a config directory, as the watchdog-cycle and link-down fixtures do. Hardware side effects such as gpio and i2cset are reached through a faked PATH. I'm moving ModemPass onto a `network` options struct that is filled once by ReadNetworkOptions from a UciSource. I'm also giving it a board object for hardware actions. A test can then set `network.wwanApn.found` and its text directly. The constructor changes shape, so every fixture that builds a ModemPass needs a board passed between the session and the mmcli link. That covers discovery, watchdog, channel, links and the simulation tests. The watchdog-cycle fixture also stops rewriting PATH.

In the properties test I set modemIndex to -1 so nothing is asked of the modem, and the fallback is the only source of an APN. I loop over not-configured and configured in one test.

With no configured APN, the stored kApn_s value must be empty and stdout must show exactly the "failed" lookup line. With "iot.apn" configured, the output must be the lookup line with the value, followed by the "APN: 'iot.apn'" line, and the stored value must match. The test compares the whole captured output, so the operator-visible wording is pinned exactly and must stay unchanged after the move away from direct UCI calls. I fill the fixed-size text buffer with snprintf so the empty case really clears it.